The error-message literals in the image-input code of the data carrier are chopped into many short fragments, far narrower than the project's line width allows. That makes the messages hard to read and hard to grep for, and it is inconsistent with the rest of the code. The same goes for the expected messages in the matching tests. Please rejoin these literals so each piece fills the available width, and brace the lone unbraced `if` in the plane check. The text each message produces, and every thrown error, must stay exactly as it is today.

Several error texts in this file are built from adjacent string literals that the compiler concatenates: `kPutImage`, the messages in both `operator>>` overloads for images, the pre-cue conflict message and the null-pointer message in `epi_setMainByteImage`. Each is split every few words, apparently to a much narrower width than the rest of the file uses. The code compiles and behaves correctly. It just reads badly, and a search for a phrase such as "epi_CommonDCR& commonDCRA" finds only half of it because the phrase straddles a break.

The fix is purely a reflow. I rejoin neighbouring fragments so each literal line runs close to the column limit the surrounding code already follows. The property that matters is that the concatenated text does not change. Every existing break falls inside the text right after a space, so moving a break means keeping that trailing space on the earlier piece and starting the next piece without a leading one. I will check each message against its old form character by character. That is the only real edge case here: a dropped or doubled space would silently change the runtime error text. The `%s` placeholders and their arguments (`kPutImage`, `planeA.nameE`, `"NULL"`, `image->pid().name()`, `source.name()`) and the embedded `\n` sequences stay where they are.

I considered collapsing each message into one long literal on a single line. That would break the column limit the formatter enforces, so I let the formatter's normal wrapping choose the break points. This also means the file stays stable when the formatter is run again. In `checkPlane`, the null-buffer check is the only single-statement `if` there without braces, while the stride checks below it use them. Bracing it makes the function consistent and does not change what it does.

The tests compare the full error strings, prefixed with "ert_Error", so their expectations use the same split-literal pattern and were wrapped the same narrow way. I reflow them too: the copy of `kPutImage` in the test file, the `epi_name` message for an unhandled format value, the float-image messages for both `operator>>` forms, the file-loading message, and the pre-cue conflict message. Here too, only the break points move and the asserted text stays the same. There are probably other places in the project wrapped this narrowly. Those still need a look, but they are not part of this task.

Nothing about behaviour changes. The same conditions throw the same `ert_Error` with the same text. For example, `checkPlane` still rejects a null buffer, a pixel stride below 1 and a short row stride, and the pre-cue path still refuses when `epi_MAIN_BYTE_IMAGE` is present. So no new test is needed.

The existing assertions are what pin this down. `BadPlanesAndFormatsAreRefused`, `FeedersShareOrCopyByForm`, `ImageFilesAreLoadedAndOtherObjectsRefused` and `PreCuesWaitInTheCarrierUntilConverted` compare exact message strings. If I get a space wrong on either side, library or test, one of them fails. Running them unchanged after the reflow is the check that the message texts are unchanged.